When exporting a transcript fails, the warning is logged under the general session logging category, so it can't be filtered or enabled apart from session activity. Export failures should be logged under their own category. Logging categories should also be declared in one shared place per area, not defined ad hoc in individual source files.

In frmJabbly::mnuExport_Click, a failed exportTranscript call logs through qCWarning(lcSession). That category is defined inside the session implementation file with Q_LOGGING_CATEGORY and declared in a session header alongside unrelated includes. Likewise, lcVoice is defined privately inside frmVoice's source file. Because of this, nothing in the UI layer has a sensible category of its own, and borrowing lcSession mixes export errors into session output. My plan is to gather declarations into a session/Logging.h and a ui/Logging.h, have frmJabbly include both, and switch the export warning to lcExport. I'm not just defining another category locally in this file because that would repeat the scattered pattern I am trying to remove.

Anything that uses lcSession or lcVoice, such as SpokenTurn and frmVoice, has to include the new headers. The old declaration and definitions come out, and each category still has to be defined exactly once. The message text and the err::PathFileAccess handling do not change. A test should check that the export warning goes out under the export category.